The planilla's chart is incomplete and hard to read. It draws tonnes and the declared yield with its two limits, but not the yield the production parts actually measured. Both limits are drawn in the same colour. The time axis does not show one clear label per month. With the legend below the plot, the series names get cut short. Users should also be able to close the planilla with Esc. Checking the declared yield against what production measured, month by month, is the purpose of the chart, so these gaps matter.

The chart test currently expects seven series. The first four are tonnes on the left axis. Index 4 is the declared yield, whose December value is 64. Indices 5 and 6 are the two limits. Everything from index 4 on sits on the right axis, and only the limits are dashed. The test asks nothing about the horizontal axis or the legend. The renderer puts the legend at the bottom and uses a QDateTimeAxis with a format and a tick count. Both limits get a single dark-red dashed pen.

The main gap is the measured yield. I'll add it as its own line at index 5, on the right axis and not dashed. That moves the limits to indices 6 and 7. December has no books behind it, so this series has no point there. The demo data should give it between one and three points, each between 70 and 80. I'll keep those bounds loose so the test does not hard-code figures from the production parts. The limits need different colours so they can be told apart. The chart request will probably carry an optional colour per series. Dashed limits keep a dark-red default when no colour is set, and ordinary series take the colour as their line colour.

For the time axis, a date-time axis spaces its ticks evenly across the range, so the ticks do not land on the months. A category axis can instead carry explicit labels from value/text pairs, with the labels placed on their values. I'll use it when the request supplies month labels and fall back to the date-time axis otherwise, so charts without labels behave as before. In the labelled case the range still comes from the points, with the start value set first. The legend moves to the right, where eight names fit whole.

The test should pin all of this down. It should expect eight series, with the alignment check unchanged and the dashed-only-for-limits check shifted to the new indices. It should check that the limit colours differ, and that the horizontal axis is a QCategoryAxis labelled 12/2024 through 06/2025. The end value of "04/2025" should equal the x of the first series' point at index 1, which proves a label sits on its month's point. It should also check that the legend is aligned right. The right axis must still span 64 to 80.

Finally, Esc should close the planilla. The test has to make the window active and wait for it before sending the key to the view, or the key press goes nowhere and the test is unreliable. The existing PNG save check and the cleanup of the December demo row stay as they are.